The code that places moving objects along polygon runs calls each parsed entry of an object assignment a "specification". The rest of the vocabulary around it, starting with the "object_definition_" labels this code writes into its output, calls the same thing a definition. Two words for one idea make the code harder to read and search. Every type, function, parameter, comment and test around parsed assignment entries, static and dynamic, should use "definition". The generated output and the parsing behaviour must stay exactly as they are.

DynamicSource works from one parsed moving-object entry at a time. It takes a `const DynamicSpecification&` in `addAssignment`, `choosePath` and `addObject`. `choosePath` builds the path key as a tuple of offset, whether side equals "right", direction and altitude. It reuses a path in `polygonPaths_` with the same key. If none matches, it calls `pathWalk` with `direction == 1` and the configured path density. `addObject` reads the name to decide whether the object is a train. It draws the spacing from the spacing field, capped to a draw over 256 values, or uses the car index for an 18-character train name. `addAssignment` reads count, side, offset, altitude and speed to write the spawn nodes. None of this is wrong. The trouble is only the word.

What I write into the output is "object_definition_" labels. The diagnostics and the panel's own notion also lean that way. Meanwhile the C++ side says "specification" for the parsed entry. So someone following an output label back to its source searches for the wrong word. I want one term, and "definition" is the one already fixed in the emitted text, so that is the one the code should adopt.

I could add a type alias so both names work. That keeps the split alive and invites new code to pick either. A clean rename across the header, its implementation and the tests is small enough to do in one go. It covers the header and file name, `SpecificationFields`, `StaticSpecification`, `DynamicSpecification`, `staticSpecification`, `dynamicSpecification` and the comments describing how "z" ends an entry. `splitAssignment`, `fieldValue`, `isDynamicName` and `placementLine` keep their names. They never said "specification" except in parameter and return types, comments and a local variable.

In DynamicSource the change is purely mechanical. The parameter becomes `definition` with the new type, in both the header declarations and the definitions, and its include points at the renamed header. I need to be careful in `addObject`'s nested conditional for spacing. The operands and their order must stay as they are: the train test with name size 18 first, then spacing above 256, then the plain draw. Only the identifier changes. The alignment of that conditional shifts, so I should let the formatter settle it rather than hand-align. The `choosePath` key tuple must keep the same element order and the same `side == "right"` comparison, or path reuse would change silently.

Beyond this file, every includer of the old header has to move to the new path. That probably means the static placement code and whatever parses assignments before handing them to DynamicSource, and those still need a look. The build's source lists probably name the old files and need updating too. The test file moves along, and its suite name and local variable names follow the rename.

For tests, the existing parsing tests should pass unchanged in substance. They check cutting at every lowercase "z", including inside a comment like "puzzlez". They check leading-number field reading, static field order and `placementLine` text. They check that dynamic fields have no offset maximum. What matters more is that DynamicSource output is byte-for-byte the same for a fixed random seed. A comparison of generated source before and after, for a run with a train and a repeated key, would pin down that nothing but names moved.